The test suites keep copies of the same helpers. Several of them write a small file by hand, creating its folder first. Two of them bring a main window up, wait for its first listing and then show it, each with its own code. A few have their own writeFile. The comments above the tests are long and say again what the tests already make clear. I want one shared place for these helpers, with every test using it, and shorter comments. This cuts duplication and drops includes the suites no longer need. The tests themselves should check exactly what they check now.

In the settings test, the case that reads a number a person typed with a decimal comma writes the ini file by hand. It builds a QFile on TestSupport::settingsFile(), calls QDir().mkpath on the file's folder, opens the file, writes "[Main]\nTop=" plus the text, and closes it. The shell-open test has a private writeFile doing the same mkpath, open and write, and it also compares the byte count. The main-window test's Loaded::load calls Form_Load, settles the watch, shows the window and waits for it to be exposed. All of these belong in the support header that every test includes first.

I will put writeFile in TestSupport with an empty default for the contents, so the folder-tree test can create an empty file "f" with a single call. The version there also compares the bytes written, so a short write counts as a failure, and the settings test now gets that check, which its hand-written version lacks. In the settings test, the four lines become one QVERIFY on TestSupport::writeFile. I will also add a templated TestSupport::load that takes the window, the visible flag and an optional folder. When a folder is given, it stores Setting/Path through QSettings before calling Form_Load, so other suites can start a window on a folder too. Loaded::load then only forwards to it.

Because the header now includes QFileInfo, QSettings and QTest, the settings test can drop QDir, QFile, QSettings and QTest and keep QFileInfo. The other suites drop their now-unneeded includes the same way. I am also cutting the long comments down to a line or two each while keeping what they claim: reading through a copy, values from other programs staying in place, and a refused write leaving the old file whole. The tests should keep passing unchanged. The settings test still has to see "1234,5" read as a list and the stored value come back in the C locale.